The hot-key layer looks up the platform's hot-key service anew on every call, from whatever world is global at that moment, rather than from the world of the runtime it runs in. When tests or embedders run several runtimes, or a world with no hot-key service, the layer can reach the wrong service or fail in the wrong place. Each runtime's hot-key layer should keep using the service of its own world. A world without one should still work as long as no key is grabbed. Grabbing a key in such a world should fail clearly, naming the missing service.

Today every call from the hot-key layer goes through service(), which calls platform::use<platform::HotKeyService>() each time. That covers systemRegister, systemUnregister, setting the event handler in CarbonHotKeys::register_, and CarbonHotKeys::systemShortcuts. The lookup is global and repeated, so whichever world is current at the moment of the call decides which service is used. Meanwhile the hot-key table and ids live in LayerState, which belongs to the runtime through rt::Runtime::current().shared<LayerState>(). The service and the state it serves can therefore come from different worlds.

The fix is to hold the service inside LayerState and resolve it once, when the runtime first makes that state. I'll use platform::find, since it probably yields null where use would throw. That lets a runtime without a hot-key service still build the state and read the table. This matches what the display side is doing with DummyManager::State and the server_ field on Display, and the X11 backend now takes its SystemLog as a parameter instead of looking it up. Passing the service through every call site was another option, but all the callers are static entry points reached from events and don't have it in hand. Keeping it with the per-runtime state is simpler. service() will return a reference and call platform::missingService with the HotKeyService type id when the held pointer is null. That way the failure comes only at the point of actual use, and it names the service.

Edge cases: a world with no hot-key service can register hot keys while the package is disabled or a menu is open. In that case nothing is grabbed, but the first registration still sets the event handler through service(). So that path reaches missingService, because register_ sets the handler on the first registration whether or not a key is grabbed. The null check and the failure should stay out of the table-only paths. systemShortcuts will now fail in such a world instead of doing whatever use did there. The call sites change from the arrow operator to the dot operator. Whoever constructs the Linux service must now pass a SystemLog to makeHotKeyServiceLinux, and those callers still need checking.

Tests should pin down four things. Two runtimes with different fake services each register keys on their own service only. A runtime whose world has no service can create its state and list its hot keys without failing. Grabbing a key in that runtime ends in the missing-service failure. The service is captured when the state is made, so changing the global world afterwards does not redirect later calls.